The drainage pipe window accepts any text in its diameter box, which sits below the visible area but can be reached with Tab and typed or pasted into. A huge diameter such as 1e308 or 1e200, or a negative one, probably sends the calculation out of the range of numbers. The user may then see "Infinity" or "NaN", or get partial results, in full or partial flow and for any material. Such a diameter should be refused with the usual "请选择管径" message, and no result box should be written.

Separately, when the easter-egg window is open and the rain-check box is checked, closing this window and then the easter egg must bring the main window back, not leave an empty screen.

Command1 in Form1 probably reads Text11 and only checks that a diameter is present and parses. The hydraulic formulas then raise or divide by the diameter, so a value like 1e308 or 1e200 overflows a double to infinity. A negative value likely ends in a square root or fractional power and gives NaN. The result boxes Text1, Text2, Text4, Text7 and Text10 then show whatever Qt prints for those values, and Text1 and Text2 may already be written before anything goes wrong. A key filter on the box would not help, because paste gets past it. The new sweep test pastes "1e308", "-5" and "1e-320" into every box for exactly that reason.

The fix belongs in the calculation path, not the input filter. The diameter must be positive, and every intermediate value must be finite before any box is touched; if either check fails, the handler shows the existing "请选择管径" prompt and returns early. I reuse that prompt rather than the "输入数值超出计算范围" wording the pipe calculator uses, because from the user's side the diameter is simply not an acceptable pick. The check has to cover both the full-flow and the partial-flow branches. Partial flow likely goes through its own fill-ratio iteration, and that iteration can also produce infinities. Materials differ in their roughness constants, so Concrete, Hdpe and CastIron each need a case: 1e200 may overflow only for some of them.

The second concern is window lifetime. An existing test already checks that the rain-check flag never leaves the screen empty. It probably assumes Form1 is the last window, though. If CAIDAN, the easter egg opened by triggering 作者 twelve times, is still open, closing Form1 must not show the main window yet. Once the egg closes, the main window has to come back. I still need to check whether the logic that brings the main window back counts the other visible forms or only looks at Form1's own state. Checking the box by keyboard (Tab from Command2, then Space) matters too, because it has to go through the same path as a mouse click.

The tests pin this down. A table of material, partial flag and diameter pastes the value into Text11 and clicks Command1. It expects exactly one prompt, "请选择管径", and no "inf" or "nan" in any result box. Text1 and Text2 must stay empty. The second test opens the egg, checks Check1 by keyboard and closes Form1; at that point main is still hidden. Then it closes the egg and expects main to be visible.